A player that joins a live stream late has to ask for the metadata and sequence headers itself. What it gets is not well ordered: the headers arrive before the start notification and are stamped with old times, so the player sees time go backwards. Every start should bring the metadata, then the video and audio headers, right before the first picture, with time never going back. A live reader that cannot keep up is also never given up. It should be reported once, after a bounded stall.

Today `_StartOnGop` sets `m_started`, sends `OnLiveStart` and delivers the cached GOP. The configuration reaches a subscriber only through `_FanOut` or a `RequestResend`, so it can land before the start and out of time order. The old late-joiner test shows this: data, video header and audio header come first, then `LIVE_START`, then media from time 0.

I'll add `_SendStartConfig(subscriber, first)` and call it under the pipe's lock, in the subscriber's single delivery order, right after the start and before the first packet. The GOP start needs it, and so does the audio-only start in `OnAudio`. Metadata goes out at time 0, because ffmpeg treats an `onMetaData` at any other time as a subtitle stream of its own. The video and audio headers carry the first packet's runningTime, absoluteTime and timestamp. A header the analyzer does not have yet is skipped. Once this exists, `_FanOut` must skip config kinds for subscribers that have not started, otherwise they get them twice. The wrapper is AddRef'd once for the whole batch, so the refs of skipped subscribers have to be released.

For slow readers, the Subscriber gets `m_overflowed`, `m_progressAt` and `m_dropSince` (monotonic ms) and a process-wide `s_stallLimit`. The default `kDefaultStallLimit` is 10000 ms, and `SetStallLimit` lets tests shorten it, with 0 meaning the default. `_Overflow` reports once, when whole GOPs have been dropped for that long or when nothing handed over has been taken for that long while media is due. Time comes from the platform time header.

Tests should pin down the order and times for a late joiner with no resend request, and the same for the pre-keyframe and audio-only starts.